Every test fixture, the unload stress tool, the soak bench and the console host each build their own ContactHost, load Vardok.dll themselves, and repeat the end of a session by hand: HM_DETACH_CORE, FreeLibrary, then waiting until the DLL is really gone. These copies drift apart in waits and timeouts, and a test that gets the order wrong can leave the plug-in loaded into the next test. The test fixtures should hold the plug-in and host the way the real host does, and end every test with the same unload sequence. Only tests that take the unload's steps themselves should do them by hand.

Today the fixtures in this test header, LinkedPluginTest, LoadedPluginTest and CheckTest, each own a ContactHost and a std::unique_ptr<PluginModule> directly. Their SetUp loads the DLL and their TearDown probably posts the detach, unloads, and then calls waitForUnload, which pumps for up to 10 s. The stress round does the same dance with its own loops, and the soak bench with host.pumpUntil. The console host's list, lock and checks are moving into a shared HostSession, so it makes sense for the tests to sit on that object too. That way they exercise the same load and unload path the console host uses, not a copy of it.

I'll make each fixture hold a HostSession and keep `host` as a reference to session.host(), so the many test bodies that say `host.` keep compiling. `plugin` becomes a non-owning raw pointer into the session and starts as null; SetUp will have to set it after loading. I prefer this to rewriting every test to call session.plugin(). The member order matters: `session` must come before the `host` reference, because members are initialised in declaration order. I'll also add kLetGoMs, set to 10000, so the TearDowns pass one shared limit to the session's detach-and-wait instead of each picking its own. waitForUnload stays, but its comment will now say it is for tests that run the unload's steps themselves. process_info.h moves out of lib into a testing folder, and the include changes to match.

The TearDowns need their own update so they call session.detachAndWait(kLetGoMs), and a test that has already unloaded must not be detached a second time. That path still needs a look in the session. A test should pin down that the DLL is gone after each fixture's end, so the next test starts clean, and that `plugin` is non-null after SetUp.